The animation manager repeats the same hand-written retain/release/assign sequence in several setters, such as storing a base value and storing the delegate object. The duplication is easy to get wrong when new setters are added. These setters should share one consistent way of replacing a retained reference, with behaviour left unchanged.

In setBaseValue and setDelegate the code retains the incoming object, releases whatever the slot held, then assigns. Retaining first is what keeps self-assignment correct: if the same object is stored again, its count never falls to zero in between. setDelegate has to tolerate a null result from dynamic_cast, and it guards both the retain and the release. setBaseValue returns early on a null value, before it gets a reference to the map slot or releases the old entry. I am replacing both sequences with ccSetRetained, a shared helper that takes the slot by reference and the new object. The helper has to keep the retain-before-release order and accept null on either side. Inlining a CC_SAFE_RETAIN/CC_SAFE_RELEASE pair at each site would still duplicate the ordering rule.

The helper probably belongs in a common header next to the other memory macros. Other files with the same pattern can adopt it as well, but each call site still needs a look. Tests should set the same base value twice and check that its retain count is unchanged afterwards. They should also replace a value and check the old one is released once, and set a null delegate followed by a real one.